The PMV and discomfort dialogs accept some inputs whose computed air state is physically meaningless. Examples are saturated air just below boiling, with a humidity ratio far off the chart, and temperatures so high that the saturation formula drops back below atmospheric pressure. These should be refused like other impossible states, with nothing written or drawn.

The refusal tests for both dialogs already cover several cases. Zero air speed gives no convergence. A temperature of -240 gives no PMV result. Room air at 100 °C and 100 % gives kRoomAirNoState. Out-of-range dry-bulb or beyond-single-precision wet-bulb inputs give kDiscomfortNoState. Two cases slip past the current checks. One is saturation near boiling: at 99.99 °C the saturation pressure nearly equals the atmosphere, so the humidity ratio blows up to about 1700 kg/kg, which is finite but absurd. The other is the saturation correlation evaluated at around 1.4e10 °C, where it falls back below atmospheric pressure and yields a "saturated" state metres off the chart. The state checks probably only reject pressures at or above the atmosphere, or non-finite results, so both states get through.

The fix should reject states whose humidity ratio is implausibly large, or whose temperature is outside the correlation's valid range. It should not special-case these exact inputs. I pin each case down with its existing message, kRoomAirNoState and kDiscomfortNoState, and the test asserts that nothing is written or drawn.